The pane tests in the everyday end-to-end suite build and show a fresh browser pane, for a made-up user, twice: once to check page dialogs and once to check full screen and Ctrl+wheel zoom. Both go through a small shared helper that exists only for these two tests. Every shown pane makes a slow suite slower, and the helper hides the setup a reader needs to follow the test. I want one pane to cover page dialogs, full screen and zoom, with its setup written plainly in the test. Every check the two tests make today should still be made.

Today there is a helper struct, ShownPane, with three members in order: a TempStore, a WebEnginePane and an EventLog. Its constructor sets App().CurrentUser inside the pane's initializer, using a parenthesized assignment that is awkward to read. It then attaches PageRequests, resizes the pane to 700 by 400 and shows it. Its Bar() method waits for a visible PermissionBar and returns it, or null. Two tests use it. PageDialogsCarryTheSiteCanBeSilencedAndWaitForTheLock runs as user "e2e-asks", and FullScreenIsAskedForAndEscLeavesIt runs as "e2e-full". Each builds and shows its own pane, and only the second calls Bar().

Both tests need the same kind of pane: shown, with PageRequests attached. So the second pane buys nothing except a separate user name. I'll fold them into one test, PageDialogsFullScreenAndZoom, and drop the helper. The full-screen and zoom checks will run after the dialog checks, on the same pane and log. With only one user, the helper no longer earns its place. I'd rather write the setup out in the test: a TempStore first, then the user set to "e2e-pane", then the pane built from that user, then the EventLog, the attach, the resize and the show. I could keep the struct and just use it once, but a single caller doesn't justify it.

Declaration order matters. The TempStore must be created before the pane and outlive it, and locals are destroyed in reverse order, so the store goes first, as it did in the struct. CurrentUser has to be set before the pane is built, since the pane is constructed from it. The Bar() wait moves inline as ASSERT_TRUE(WaitFor(...)), still capturing the bar for the label and button checks that follow. The comment above the test takes over the text of both old comments, and PageRequests stays the pointer to the other features.

The real risk in merging is state leaking from the dialog half into the full-screen half. The dialog part sets App().Locked to true. Before the full-screen part runs, I need to confirm the lock is cleared further down in that section. Otherwise the permission bar could be held back behind the lock, and the bar wait would fail for the wrong reason. The dialog part also silences dialogs for the page's site. The full-screen question comes through the PermissionBar, not a page dialog, so silencing probably doesn't touch it, but I'll check that. ScriptedDialogs now lives for the whole test. Since nothing in the full-screen half should raise a dialog, that is harmless. Both pages come from the same local host, so the site in the question stays "127.0.0.1:" plus Port().

No other code referred to ShownPane, as far as I know, so nothing else should need to change. Still, a quick search is worth it before deleting the helper. The Everyday test above keeps its own setup untouched.

The merged test should still pin down every check from the old pair. Dialogs stay quiet while the app is locked. Their titles carry the site, they can be silenced, and the dialog count stays at two after the repeated alert and confirm. A Ctrl+wheel step zooms the pane. Pressing the button asks for full screen through the bar, with the exact question text. Allowing it fires FullScreenChanged, and Esc leaves full screen. If the lock or silencing ever leaked into the second half, the bar wait or the change list would show it, so the order of the two halves is now part of what the test covers.